When a row's context menu in the list is opened with the menu key or Shift+F10, a screen reader cannot read it. The menu is a child of the list, not a popup among the application's windows. It also opens on no entry, so there is nothing current for a reader to announce or for the arrow keys to start from. Worse, its Delete entry, chosen by keys, deletes at once, while the Delete key asks first. The menu should be readable while open and start on its first entry. Its destructive entry should ask before deleting when chosen by keys. The mouse behaviour stays as it is.

Today showContextMenu builds the menu as new QMenu(this), so it is a child widget of the list. It fills the menu from the delegate's configuration, connecting every entry straight to runAction, and pops it up at globalPos. contextMenuEvent calls it the same way whether the mouse or the keyboard asked. Because the menu hangs under the list, the accessibility tree reports it as a child the list does not have. A reader walking the application's top-level children never finds it. Nothing sets an active action either, so focus has no current entry to land on.

The fix is to make the menu parentless, so that Qt treats it as an application-level popup. To keep its placement and stacking tied to our window, I give it a native window with winId() and set its transient parent to window()->windowHandle(). Losing the parent means losing ownership. The destructor, which is defaulted now, has to delete m_menu. WA_DeleteOnClose still cleans it up in the ordinary case. The tests found the menu with findChild by object name, and that no longer works. I add a public rowMenu() that returns m_menu for them to use instead.

showContextMenu gains a byKeys flag, which contextMenuEvent sets from event->reason() == QContextMenuEvent::Keyboard. When byKeys is true, after popup I call setActiveAction on the first action and give the menu focus with Qt::PopupFocusReason. That matches what Qt does for a menu reached by keys, and it gives the reader a focused MenuItem to announce. I could set the active action in every case, but a mouse-opened menu normally shows no highlight, so I keep that path as it is. Opening the menu by keys may also need to hand the focus back to the row when it closes. The keyboard test checks for that with Esc.

For destructive entries opened by keys, I route the action through m_deleteQuestion rather than runAction, so that a key-driven delete behaves like the Delete key. Without a question set, nothing happens, which is again the Delete key's rule. The question may answer later, after the list is gone. The confirmation therefore captures a QPointer to the list and checks it before calling runAction. The question itself is copied before it is called, in case the handler replaces it. Mouse-opened menus keep the direct delete, the same as the swipe button.

The tests should pin down three cases for the menu key. When the person says no, the question is asked for the row and nothing is deleted. When the person agrees, the delete runs once. When the menu was opened by the mouse, nothing is asked and the delete runs. A keyboard test should open the menu with the menu key and with Shift+F10. It should find the menu among the application's accessible children with role PopupMenu, and check that it lists its entries as MenuItems, with Delete focused. It should confirm that a reader finds the focus, and that Esc closes the menu and returns focus to the list.